Computing a family's total size converts every product record's name to text on each call, which costs a lot when there are thousands of records. It should stay exactly as correct: case-sensitive, and correct for names beyond ASCII.

Today getFamilySize walks every record and builds a juce::String from record.family with fromUTF8, then compares it with the family asked for. That makes a string allocation and a UTF-8 decode per record on every call. I plan to convert the family once with toStdString and compare the raw bytes. For valid UTF-8, two names are equal exactly when their bytes are, so the byte check decides most records. Only a name that is not valid UTF-8 needs the old decode and compare, so that its behaviour does not change. I am keeping that fallback rather than dropping it, because I can't rule out that the stored data holds such names.

Edge cases are letter case, which must still keep "morva" out of "Morva", and multi-byte names. The existing test should gain a record named "Mörva" in UTF-8. It should be counted only under its own name, with a size of 40, and must not bleed into the "Morva" total.